Today `--join` only works when the player types the host's name or address, with an optional port. On a LAN that is awkward: the joiner has to find out the other machine's address first. `--join` should also work with no host at all, either as the last argument or followed by another option. In that case it should connect to the first game found on the local network. When a host is given, it should behave as it does now. The usage line, the help text and the startup message should describe the new form.

Right now the `--join` branch in `main` sets the role to `kJoin`, then requires `value(i)`. If that is missing or starts with `-`, it fails with "--join needs the host to join: HOST or HOST:PORT". Otherwise it passes the value to `nr::net::ParseAddress`. So `session.address` is always filled in for a joiner, and the startup message always says "connecting to %s port %u".

The session side is learning to treat an empty `o_.address` as "look on the local network": `Transport::Find(o_.port, …)` instead of `Connect`. So the option parsing only needs to stop insisting on a host. I will look at `argv[i + 1]`, and only when it exists and does not begin with `-` consume it through `value(i)` and parse it. Otherwise I leave `session.address` empty and `session.port` at its default.

I am keeping the "next argument starts with `-`" test rather than trying to guess whether a bare word is a host. It matches the old rejection rule, and it also lets `--join --delay 2` work naturally. A bad HOST[:PORT] still fails with "--join takes HOST[:PORT]: " plus the reason. The replay argument parser gets the same treatment, though it tests for a leading `--`, not a single `-`. The two are close enough, but the difference is worth knowing.

The help text needs updating: `--join [HOST[:PORT]]` in both the usage and the option description, with a sentence about the no-host case. The stderr line needs a third branch for an empty address: "looking for a game on this network, UDP port %u". It uses `session.port`, so it still reports the default port when none was given.

Tests should check three cases:
- bare `--join` at the end of the arguments;
- `--join` followed by another option;
- `--join host:port`, which must still connect directly.

A malformed host must still be rejected.